Rewrapping a page, for example after a new page width or a larger font size in the settings dialog, throws the caret back to the very start of the page. The caret should stay on the character it was on, so the reader or writer does not lose their place.

Right now RewrapAll leaves page.current on the first line of the first paragraph and page.caret on that line's firstCell, wherever the caret was before. The layout test even expects this. The cause is probably that rewrapping rebuilds the chunks, and maybe the cells, so the old line pointer is stale and the start of the page is the only easy fallback. Patching the old pointer is risky. I would rather note the caret as a text position, meaning its paragraph and its character offset, before the rewrap, and turn that back into a line and cell afterwards. TextPosition's PositionOf looks like the right tool for this and the dialog test can use it too, but I still need to check that a matching lookup from position to cell exists.

Edge cases are a caret at the end of a paragraph, a caret inside a code block (those keep their lines), and a caret on the first character of a new line. In the layout test I will put the caret on the second cell of the old second line, the 47th character. At 23 characters a line, that character begins the third line, so current should be ls0[2] and caret its firstCell. The settings-dialog test should compare PositionOf before and after the reflow.